The odds panel on the browser page can disagree with nuruka. The page passes the line as UTF-8, but nuruka reads CP932 bytes. The roll keeps only digits, d, c, + and -, so a Japanese character can add or hide a roll byte. For example, ツ is 83 63 in CP932, and its 63 is a "c". The panel should show the odds nuruka will actually roll, while its title and messages still name the line as the player sees it. The page should also be able to tell "not a roll", which it may ignore, apart from real errors without reading the text.

Right now `OddsChartOfLine(line, &text)` takes one line. It runs `ComputeOdds` on a NUL-terminated copy and returns true with the SVG or false with the message. `nuruka_odds_chart` wraps it for JavaScript and keeps the answer in a static string. The contract says the line can be UTF-8 as JavaScript hands it over, because only its ASCII bytes mean anything. That claim is wrong for CP932 text. A CP932 trail byte can be an ASCII letter. ツ is 83 63, so nuruka sees "2d6+1ツ" as 2d6+1c. "1c" is off the table and counts 0, so the expected total is 7. The same line in UTF-8 is E3 83 84, which the roll skips entirely, so the panel shows 8.00. The panel only agrees with the game if the odds come from the CP932 bytes nuruka gets.

That still leaves the naming. If I pass only CP932, the chart's title and heading would carry CP932 bytes inside a UTF-8 SVG and come out garbled. If I pass only UTF-8 and convert inside, the library needs a CP932 table and the WebAssembly build grows, even though the page probably already has both forms. So the function takes two views. `line` is what nuruka reads and is the only thing the roll sees. `shown` is what the player sees, and it goes into `OddsErrorMessage` and into the column's `line` before `OddsChart` draws it. The copy of `line` stays first because the roll needs a NUL-terminated string. It is replaced with `shown` only after the odds are computed.

The bool return also loses information. The page now treats kNotARoll, the ordinary case while someone types another command, differently from a line that is too large for an exact table. Telling them apart by whether the text starts with '<' is fragile. So I return the `OddsStatus`, which means the header now includes the odds header itself. The `extern "C"` wrapper with its static answer leaves this file. The header comment points to the page's own exports in front/web/wasm/odds_exports.cc, which will need to build on this function, and the contract loses the line about keeping the last answer. The implementation's comment also mentions the page test in web.test.mjs, which should be checked against the new signature.

Edge cases: a line whose bytes fail should still be named by `shown`. "1001d6+\x83\x63" is too many dice, and the message must quote 「1001d6+ツ」. Escaping of markup and control bytes has to apply to whatever `shown` holds, because the page can hand over any bytes there. The existing escape test passes the same bytes in both arguments.

The existing tests change mechanically. Every call passes the line twice, and each that asserted true asserts `OddsStatus::kOk` instead. The comparisons with `nuruka_odds_chart` go, since it is no longer here. In the failure loop I assert the status is not kOk and that the function returns exactly the status `ComputeOdds` gives. I also add "make hu" as a typical non-roll command next to "c20d7", the empty line and "1001d6".

The new test should pin down both halves separately. With the CP932 bytes and the UTF-8 name, the page's chart must have the title `2d6+1ツ` and the heading "[1] 2d6+1ツ　期待値 7.00". Reading the UTF-8 bytes instead gives 期待値 8.00, which shows the difference is real. The bars must match the CP932-only chart exactly, so only the naming changes and never the numbers. I compare the SVG from the bars group onward. The too-many-dice case checks both the status and that the message begins with the shown line.